When the applet shuts down, the download tasks window, the sync errors window and their daemons outlive the main window. They are only destroyed after the application object has already gone, and widgets need that object to exist. These windows should be torn down together with the main window, while the application object still exists.

Right now ClientAppletServices::createMainWindow builds m_syncErrorsDaemon, m_syncErrors and m_syncErrorsDialog as members owned by the services object. AppletMainWindowDialogs only resets m_cloneTasks in its destructor. All of these live as long as their owners, which probably outlast the application object, so widget teardown runs too late. The clone tasks daemon is not reset explicitly at all, so its order relative to the window depends on member order.

I'm moving the cleanup into a closeWindows method on AppletMainWindowDialogs. It resets the window first and then its daemon, and the destructor calls it, so double calls must be harmless. Resetting unique_ptrs twice is. In the services object I connect to the main window's destroyed signal and call closeWindows. Then I reset the dialog, the model and the daemon, in that order, so each view goes before the thing it watches. A lambda capturing this assumes the services object outlives the window; that still needs a look. A test should destroy the main window and check that both dialogs are gone before the application object is.